Building a single-byte code page table is wasteful. The fall-back for every byte the converter cannot map one-to-one is its Windows-1252 character, and today that is worked out by decoding that one byte on its own, for each of the 256 bytes and every code page. Tables should come out the same, but with the Windows-1252 work done once and shared.

Today `CodePages::converter` loops over all 256 bytes. For each byte it decodes that byte alone with the page's decoder, but only if the page is known and the decoder is valid. When that gives no single character, it builds a one-byte QByteArray and runs `decode_1252` on it. An unknown page or a bad decoder therefore means 256 separate Windows-1252 decodes, and every known page pays the same cost for each unmapped byte. The Windows-1252 characters never change, so I want a function-local static array of 256 `char16_t`. It is filled once by decoding all 256 bytes in one call to `decode_1252` and is thread-safe by C++ static initialisation.

The converter copies that array into `c.single` first. If the page is unknown or the decoder is invalid, it returns straight away. Otherwise it overwrites only the bytes that decode to exactly one character. This needs one caveat: decoding the 256 bytes together must give exactly 256 characters, one per byte, as per-byte decoding did. That holds for Windows-1252 if `decode_1252` maps each byte to one UTF-16 unit, which probably deserves a check. A test should pin the results: an unknown page matches Windows-1252 everywhere, and a byte a page leaves unmapped still falls back to its Windows-1252 character.